When a test starts a long-running helper such as a service or broker and the test process then crashes or is killed, the helper keeps running and holds the runner's files and ports. Test helpers need a way to start a program whose life is tied to the test process's life.

Today the harness starts quelvanctl with posix_spawn. It points stdin at /dev/null and truncates stdout and stderr files in a scratch folder. Nothing ties the child to the parent, so a crash in the test process leaves the child running. posix_spawn has no hook to run code in the child, so I cannot set PR_SET_PDEATHSIG through it. I switch to fork and execvp. In the child I set the death signal to SIGKILL and check getppid against the pid saved before fork. That check closes the race where the parent dies before prctl runs. Between fork and exec the child makes only async-signal-safe calls, so the parent opens all files before forking, with O_CLOEXEC, and the child only dup2s them onto the standard descriptors.

I expose this in the header as a reusable SpawnTied with a small SpawnOutput struct: separate out and err paths, plus an append flag, because some callers probably want to keep a log across restarts. When err equals out, I dup the descriptor rather than open the file twice, so both streams share one file offset. The existing Spawn then calls it and keeps its "cannot start" error on -1. Since execvp searches PATH, bare program names now work. The header needs sys/types.h for pid_t. A test should check that a spawned child dies once its parent dies. It should also check that a combined out/err file gets both streams, and that exec failure shows up as exit code 127.